The trailing comments on the state fields of the test view stub are padded to a wider column than the formatter produces. Any automated format check flags the file. The fields should be laid out exactly as the project's formatter would leave them, so format runs stay clean across the codebase.

In this file the test stub declares a block of public state: mOpen, mKeyUsed, mDrawSomething, mDrawn, mHasPixels and mPixels. Their trailing comments describe KeyDown's answer, Idle's answer, the reported drawn rect, the null pixels case and the pixel formula. Those comments are aligned one column further right than the longest declaration needs. Consecutive trailing comments get aligned by the formatter to one space past the longest statement in the run, which here is the mPixels vector line. The hand padding leaves an extra space, so the file is not formatter-clean.

The fix is only whitespace. I shift the comments one column left so the comment on mPixels sits a single space after its semicolon, and the others line up with it. I leave the comment wording and the field values unchanged, including mDrawn{1, 0, 4, 2}. Nothing in behaviour changes, so no test is needed. The real check is that running the formatter over the file afterwards produces no further edits. Other headers and tests in the project are being brought to the same formatter layout in the same pass.